The dispatch tests in the package manager suite only check that an install reports "not success" (any non-zero code) and that the worker logs "nret -1". That was fine while the install procedure was missing from the build. Now that the install procedure is present, these tests should pin down the real failure: a test program carries no program package, so the install must fail for that reason, and the sync return code and the worker's log line should say so. The tests must also keep the run away from any real install location.

Today SynchronousDispatchLogsTheFailureOfEachOperation calls GetQYPM()->Install with m_Async set to 0 and CMD_SILENT. It only asserts EXPECT_NE(code, 0), then checks that the log holds "install failed, error code is " followed by that code. AsynchronousDispatchRunsTheProcedureOnAWorker expects Install to return 0 straight away. It then looks for "InstallProc, Run fail, nret -1, err " once for the first worker and a second time for the worker started after the first has ended. The -1 comes from the procedure being absent. Once the real install procedure is in the build, that value no longer describes what happens. A bare "not zero" check would also let any unrelated failure pass.

With the procedure present, a test program has no program package to install, so the install should fail at that point. I expect that failure to be -2, and the tests should state it exactly. The sync test becomes EXPECT_EQ(code, -2), and every async search string, the polling loop included, looks for "nret -2". I could keep EXPECT_NE and only drop the -1 from the log checks. But then a failure at some earlier step, such as a bad path, would still count as a pass, and that is the kind of regression these tests exist to catch. I still need to confirm in the install code that a missing package really returns -2 before any other check can fail.

The records currently set no install path. With a working procedure, a run could resolve a default location and touch a real folder before it discovers there is no package. So both records get m_InstallPath set to sys::TempFolder() plus "qy-dispatch". The async record is static because it outlives the worker, so setting the field once covers both starts. The later CMD_UNSILENT and other modes in the sync test reuse the same record. Their expectations probably still hold, but they need a look.

The new sample-install tests elsewhere also need TMP and TEMP redirection. So TempFolderOverride moves out of its anonymous namespace into the shared test helpers, declared in the header and defined next to FindOwnLogFile, and the local copy is removed. The tests should pin down the exact -2 return, the matching log line from each of the two workers, and that the install path stays under the temp folder.